Two problems with the local database connection. First, once the server restarts or the network drops, the connection still claims to be open and every later call fails until the program is restarted. It should reopen on the next use. Work in the caller's open edit must never be replayed silently, though. Second, record locks are not reliable. Taking a lock overwrites another holder's lock and always reports success, so two sessions can both "own" one object. A failed lock read also returns the error message as if it were the holder. Locks must be atomic, and read failures must never look like holders.

Today `Connect` returns true as soon as `opened_` is set, and `Connected` only tests `attachment_`. Nothing ever clears either one when the attachment dies underneath us. Locking has its own problems. `LockObject` builds an "OpType=" line plus data and hands it to `SetLockInfo`. That function runs `EXECUTE PROCEDURE PROC_SETLOCKINFO(:LockID, :LockName, :Attr)` and returns true whenever no exception occurs. `ReadLockInfo` assigns `e.what()` to `text` on error, so a database error reads as a lock held by the error message. `IsObjectFree` is true only when no row exists.

There are two separate causes. A lost attachment leaves a dead handle that is still trusted, so recovery needs an explicit "lost" state that the next caller acts on. The lock race comes from split steps. Callers check and then write, and the procedure writes unconditionally. Checking first in the client cannot fix that, because another session can slip in between the check and the write. The decision has to happen inside the procedure, in the same call that writes.

For reconnection I add `ConnectionLost`. It tells every registered query and transaction to drop its client objects, then calls `Disconnect` and sets `lost_`. It must not delete any C++ object, because the query whose call noticed the loss is probably still on the stack. `EnsureAttached` reopens under `ConnectionLock`, checking `lost_` again once the lock is held. It throws `EDatabaseError` on failure and stays lost, so each call makes one attempt. I move the attach logic out of `Connect` into `OpenAttachment` so both paths share the localhost-first fallback. When a lost connection comes back, that function logs one line. `Connected` should stay true while lost, since the connection is logically open. I reject retrying or replaying the Edit transaction: its statements cannot be reproduced safely. It stays "running" but broken, raising `EDatabaseError` until the caller calls `RollbackEdit`. The `ConnectionLost` hooks on `TCustomLocalQuery` and `TTransaction`, and the sites that recognise a lost-attachment error, still need writing or checking.

For locks, the procedure takes an owner and returns a `LOCKED` column. It writes the row only when no row exists or when the same owner already holds it, replacing the text in that case. I therefore select from it instead of executing it. No row returned, or a value other than 1, means false. The owner is `OwnerUID` when set, so a session's private connections count as that session. Otherwise it is a per-connection token of 128 random bits in hex, prefixed "conn:", which is unique across processes and machines. The procedure itself, described in db/schema.sql, has to change in step with this.

There are some edge cases. `CheckObjectLock` reports three states: Free, Locked, and ReadFailed. ReadFailed sets `holder` to "" and only logs the error. `IsObjectFree` keeps its bool signature but treats a failed read as not free, so nobody takes a lock the database could not show. Lock texts over `kMaxLockText`, which is 1 << 20 bytes, are refused before the database sees them. The error log quotes at most 1000 characters of the text followed by "...", so a huge payload never floods the log. The `holder` argument of `SetLockInfo` stays unused, because ownership comes from `LockOwner`.

Tests should cover several cases:
- Two connections race for one object and exactly one wins.
- The same owner locking again replaces the text and still gets true.
- A second connection sharing an `OwnerUID` counts as the owner.
- An oversized text is refused.
- A read failure yields ReadFailed, an empty holder, and `IsObjectFree` false.
- After a forced loss (server restart or attachment shutdown), the next query reconnects and logs one line.
- A running edit raises until `RollbackEdit` and then works again.